Today each sound play writes a fresh "sound-playing" file through a temporary name, and stopping reads the record and then deletes it. A play that lands between the read and the delete is lost. Stopping a category should clear the record only if that category is still the one playing. Readers must never see half a record.

Right now Play looks up the category under ControlPanel\Sounds, formats the name=value lines and hands them to ReplaceHostFile, so every play costs a new file and a rename. Stop calls Playing(), compares the folded category, and then unlinks the path. That check and the unlink are separate steps. Another thread or process can write a new sound in between, and the unlink then erases it. Playing() simply opens and reads whatever file is there.

I'll keep one descriptor to the record open in CategoryPlayer. A single Rewrite routine replaces the text in place under an exclusive flock, and readers take the shared lock and pread from offset zero. That lets Stop re-check the category inside the lock before writing. Silence becomes a record with no category, which the parser already treats as nothing playing, so the file stays. Since flock doesn't exclude threads sharing one descriptor, a std::mutex guards it too. Owning the descriptor means the class needs a destructor that closes it and must not be copied. Tests should pin down several cases. Stopping the wrong category leaves the sound playing. Stopping the right one makes Playing() return nothing. A missing file still reads as silence. A concurrent reader sees only whole records.